When an update file finishes downloading, the program has no way to show the user where it was saved on the desktop. The real application should open that folder of the data directory in the system's file manager, so the user can find and run the downloaded file.

The program core now takes a callback in `ProgramSetup` for showing a data-directory folder, next to `openInBrowser`. The test harness already records these calls in `foldersOpened`. The real entry point in main wires `openInBrowser` through `QDesktopServices::openUrl` but never sets the new callback, so the desktop build would do nothing when asked to show a folder. I fill it in here, beside the browser callback.

A folder is not a URL, so I don't reuse the `QUrl(pw::ToQString(url))` pattern. Parsing a raw path as a URL can go wrong on spaces, `#` or `%`, while `QUrl::fromLocalFile` builds a proper file URL. The `pw::Text` path probably comes from file-system calls, so I decode it with `QFile::decodeName`, which matches Qt's own local file-name encoding and keeps non-ASCII folder names right. That needs the `QFile` include. Tests use the recording harness, so this wiring is best checked by hand with a data directory whose path has spaces and non-ASCII characters.